PercentileOfArray gives an arbitrary number when the selected range contains a NaN, because a NaN has no place in the ordering. It should return NaN (still with code 0), following the same percentile rule the vector and matrix functions use, so the results agree everywhere.

Today PercentileOfArray checks the range, computes the rank k itself as RoundHalfEven(prob / 100 * length), clamps it to length − 1, and calls QuickSelect on Data. QuickSelect compares values, and every comparison with a NaN is false. So the partition puts the NaN anywhere and the function returns whatever lands at First + k. The rank rule is also written out here separately from the vector and matrix code, so the two can drift apart.

I will keep the range checks and their codes (-3, -1), and hand the subrange starting at Data.data() + First, with length Last − First + 1, to RankPercentile. That is probably the helper behind the vector and matrix percentile. It needs a look to confirm it keeps round-half-even, the clamp that makes rank 3 of 3 the largest, and leaves elements outside First..Last untouched, because existing tests check range[4]. A new test puts a NaN at the median position and expects code 0 and a NaN value.